The CLI's render verb can save a picture of the window, but it cannot show how a spoken recording was judged. A user who has a WAV of themselves reading TEXT wants the whole window saved with that recording's pitch contours and per-syllable verdicts. Optionally they can pass the speaker's range from calibrate. This lets results be checked without opening the GUI.

Today Render builds a "--render" argument list with the output name (default tonestaff.png) plus view options like --zhuyin and --page, then hands it to the window program. The window program has a separate offscreen mode for a judged picture. It takes FILE.png, RECORDING.wav, VOICE.json or an empty string, then TEXT. That mode is what I want to reach from the CLI. When --listen is given, I build the "--render-judged" argument list from -o, the wav, and --voice (an empty string if absent), append the operands as TEXT, and exec the window program. The plain render path and its view options stay as they are for the no-recording case.

--voice on its own means nothing, so it raises a UsageError rather than being ignored quietly. I document both options in RenderVerb's help text. The window program needs at least one TEXT word, so a --listen call with no operands probably comes back with its usage message and status 2. A test should pin down that --voice without --listen is a usage error. It should also check that --listen with a generated recording produces the picture.